Before installing, the installer removes the machine's pending reboot-time file operations that belong to the target folder. It does this so a delete scheduled by an earlier run cannot wipe the fresh files. The match today is a case-insensitive substring test, and it catches too much. Installing to "D:\Vela" also drops operations for "D:\Vela2\..." or any path that merely contains that text. An install to a drive root would drop every other program's pending operations. Only operations on the install folder itself or inside it should go, and a drive or share root should drop nothing.

DropOperationsBelow lower-cases install_path and each operation's source, then drops an operation whenever the folder text appears anywhere in the source. There is no anchoring at the start and no check at a path boundary. So "d:\vela" matches "d:\vela2\x" and "e:\backup\d:\vela…"-style text alike. The sources also come from the system in a form the install path never has. They carry a "\??\" or "\\?\" prefix, possibly "UNC\" for shares, and may use '/' or trailing separators. A plain prefix test would therefore miss real matches, so switching to starts_with alone is not enough.

I'll put both sides into one comparable form. That means lower case, '/' turned into '\', the system prefix stripped (and "unc\" turned back into "\\"), and trailing backslashes removed. An operation is below the folder when its source equals the folder, or starts with it and the next character is '\'. A root install path needs its own rule. After normalisation, an empty path, a bare "d:", or "\\server\share" would make almost every source on that volume count as ours. I return the operations untouched in that case: it is better to keep a stale delete than to cancel other programs' pending operations. The root test treats anything of two characters or fewer as a root, and for UNC paths it looks for a separator after the share name.

The header comments for DropOperationsBelow and ClearPendingFileOperationsBelow need rewording to the new rule. Tests should pin down a few cases. "D:\Vela" keeps "\??\D:\Vela2\a". It drops "\??\d:\VELA\a" and the folder itself, and it drops sources written with forward slashes. A trailing separator on the install path changes nothing. "\??\UNC\srv\sh\dir\f" counts as below "\\srv\sh\dir". A root such as "D:\" or "\\srv\sh" keeps everything, and order stays as it was.